The CRL file tests free the lists they read by hand with fwCRL_Free at the end of each test. When an ASSERT fails partway through, the test returns early and the list is never released. Leak-checking runs then report leaks that hide the real failure. The release function is also being renamed to fwFreeCRL across the project, so the old calls would stop building. I want every CRL these tests read to be released on every path, including early exits, without a hand-written free call at the end.

In ReadsAndWritesTheDerByteForByte, fwca_read_crl_file and later fwca_read_crl each hand back a raw fwCRL pointer, and both are freed with fwCRL_Free near the end. Between the reads and those frees there are many ASSERT_EQ and ASSERT_NE checks: on the write, the stat, the per-CA write and the file name. Each of them leaves the test early, so any failure leaks the lists read so far. In TheManagementCopyIsTriedFirst the read lambda frees its list by hand under an if. That path is fine today, but it is the same fragile pattern. The header is also dropping fwCRL_Free in favour of fwFreeCRL, described there as releasing one reference, with the last one destroying the list. So these calls have to change anyway.

Rather than renaming the frees, I'll wrap each raw result in fwPKobjPtr<fwCRL> as soon as the read returns. Other code already uses that owner for fwPubKey, and the shared CRL test helper's CrlPtr is moving to the same type. That gives one ownership idiom instead of a local deleter struct or a unique_ptr with a function pointer. Because the read functions fill a fwCRL** out-parameter, I read into a plain pointer and then construct the owner from it. That means new local names: read, read_again and got, with the owner keeping the old names crl and again so the rest of each test reads the same.

A few edge cases. On failure the read may leave the pointer null, so the owner must accept null. The lambda's crl ? ... : Bytes() check and the ASSERT_NE(crl, nullptr) both rely on comparing the owner with null, which the type needs to support. Calls taking a const fwCRL*, such as fwca_write_crl_file and fwca_write_crl, now get crl.get(). Member access through -> (GetBuf, BufLen, Issuer) works unchanged. The umask(022) restore still sits after the asserts, so an early failure still leaves umask(0) in place. That is outside this change, and I am not altering it.

Other places need the same treatment: the fuzzers, the benchmark, the encoder helper, and the reader itself, where fwca_read_crl_file_why should hold its new list in an owner and release() it to the caller only on success. Remaining direct frees elsewhere switch to fwFreeCRL, and the header comment should say callers release with fwFreeCRL. The tests keep their existing checks: byte-exact round trips, the 0600 file mode, the three-file directory, and the debug lines for the management copy. Under a leak checker they should now show no leaked CRL even when an assertion fails midway.